The main window's controls still carry generic names like PushButton7, PushButton2 and ListView1, so tests and other code that reach into the form read as riddles. Each control the tests touch should have a name saying what it is, and the tests should use those names.

Today the samples-conversion test clicks form.PushButton7 to list the sample books, checks form.ListView1->Count() for three entries, and then clicks form.PushButton2 to start the run. Nothing in those names says that one button loads the samples and the other starts converting. The form's members are being renamed to samplesButton, startButton and bookList, so every test that reaches into Form1 has to follow. Here that means the two clicks and the count check. The wait on ConversionRun::finished and the checks on the resulting messages do not depend on the names and stay as they are.

Other tests move over in the same way: listedPaths, the sample-file tests, the conversion-run refusals and the window-language session. Elsewhere ProgressBar1, Text1 and Option2 become progressBar, outputFolderEdit and besideOriginalOption. The stored text keys such as "ListView1.header" keep their old strings, probably so that the existing translation and reference data still match. A search for the old names used as members, as in form->PushButton2, should confirm that no test or form code still uses them, since a plain search would also find the stored text keys.